The GUI-thread stall figures in the app benchmarks come only from wall-clock gaps between ticks of a 1 ms timer. On a busy or shared machine a gap can grow because the thread was descheduled, not because our code held the event loop, so the numbers swing from run to run and can hide real regressions. Each benchmark that reports a stall should also report how much CPU time the GUI thread spent in its longest stall, which stays meaningful whatever the machine's load. The stall measurement should also behave the same way in every benchmark that reports it.

In this file the stall measurement lives in a local class with a 1 ms precise QTimer and a QElapsedTimer. Each timeout calls note(), which takes the nanoseconds since the last tick, keeps the largest value in m_longestMs and restarts the elapsed timer. longestMs() calls note() once more, so the gap still open at the end counts too. replayOffGuiThread and sliderDrag both start a meter, spin the event loop until the runner stops working, take the maximum of longestMs() over the iterations, and publish it as longest_stall_ms.

That figure is wall time only. If the GUI thread is preempted in the middle of a gap, the gap grows even though none of our code caused it. So on a loaded machine the counter measures the scheduler as much as the app. Sampling the GUI thread's own CPU time across the same gaps would separate the two. A long wall gap with little CPU time means the thread was waiting or descheduled. A long gap that is mostly CPU time means our work blocked the loop. I keep both numbers, because the wall figure is still what the user feels.

The same tick-and-gap logic is written out inline in several other benchmarks: the trend screen switch, the scan-and-rebuild, and the compare-plans sheet. Adding CPU sampling to each copy would spread the same subtle code further. The right place for it is one shared meter in the bench app directory. It keeps start() and longestMs(), adds longestCpuMs(), and adds a stop() for callers that need the ticks to end at a precise point. This file's local class goes, along with its QElapsedTimer include, and a using declaration keeps the name StallMeter short here. QTimer is still needed for the slider drag, so that include stays. The other benchmarks change to the shared meter and gain the same counter at the same time.

Here both loops take longestCpuMs() right next to longestMs() and fold it into its own running maximum across iterations. Each publishes longest_stall_cpu_ms beside longest_stall_ms, and sliderDrag also keeps its replays counter. These loops do not call stop(). So the shared meter's read-outs probably have to close the gap that is still open, the way the old longestMs() did through note(). I need to confirm this holds for the CPU figure as well, or the last gap would be dropped.

For the edge cases I need to settle what the CPU figure means exactly. The clearest reading is the GUI thread's CPU time within the gap that had the longest wall time, or else the largest CPU time of any single gap. I have to pick one and say which in the shared header, since the trend benchmark's comment describes it as the CPU time spent in such a gap. Thread CPU clocks are coarser on some platforms, so small values may round oddly. Both the wall and CPU clocks have to be sampled at the same instants, so the gaps line up.

For checking, both counters should appear for every benchmark that reports a stall. The CPU figure should not clearly exceed the wall figure for the same run, allowing for clock granularity. Loading the machine while a benchmark runs should inflate longest_stall_ms much more than longest_stall_cpu_ms. The existing wall figure should keep its meaning, with the open gap at the end still counted.